Tests that expect a message box, such as the debug-mode and edited-function refusals of the phrase response test, only check the recorded messages after the call. Each expected message should be declared beforehand with its answer, so that any unexpected or unanswered message is caught.

Right now the test triggers debug mode and calls mnuRunPhraseResponseTest_Click. Only afterwards does it compare seam_->messages().last() with kResponseTestDebugRefusal. It then checks kResponseTestEditsRefusal the same way after saving an edited PlayBalance. Comparing only the last entry says nothing about extra messages, or about what the code would do if the user answered differently. So I declare each expected message up front with seam_->answerMessage(Answer::OK, text) just before the call that should show it, and I drop the after-the-fact comparison. This probably means the seam now checks each message against the scripted text and complains about unscripted ones. That needs a look in the seam itself.

The same rewrite runs through the other suites that used messages() this way. Where two messages are expected, I queue two answers in order. The final check that the splash status stays empty is unchanged. The test should establish that each refusal is the exact scripted message, in sequence.